The crowd length estimate in the flight collision code still does its two compare-and-exchange steps as four separate scalar bit-mask picks, which go through std::bit_cast and need <bit>. Each exchange should produce its larger and smaller values together in one vector operation, without branching. The result must stay exactly the same, and the <bit> dependency should be dropped.

Right now lengthEstimate takes the absolute values a, b, c and does two exchanges. For each one it computes a bool (a < b, then a1 < c) and calls pick twice. pick turns the bool into a 64-bit mask and blends the raw bits of its two doubles through std::bit_cast. That makes four blends and two separate comparisons. The comment explains why there is no branch: in a crowd, which offset is larger is a coin toss, so a branch would mispredict about half the time. Each pair of picks redoes the same blend with its arguments swapped, which is what a two-lane vector does in one step. I want to replace pick with exchange(a, b). It compares the broadcast pairs {a, a} < {b, b} to get a TwoMasks, then selects {b, a} where the mask is set and {a, b} where it is not. Lane 0 is the larger value and lane 1 the smaller. The results are read out of the vector after each exchange.

The equal-values case has to match the old code. With a < b false, the old pick returned (a, b), and the new select returns {a, b} too. So hi, b1 and lo are unchanged, and so is the formula hi + 0.34375*b1 + 0.25*lo. NaN compares false in both versions, so it also leaves the order as given. I need to check that Two, TwoMasks, the lane-wise < operator, &, |, ~, the conversions between them and lane indexing already exist and are reachable from this file; probably they come in through the collision header. Once pick is gone, the <bit> include has no use. A test should pin lengthEstimate against the old results for every ordering of a, b and c, including ties, negative inputs and zeros.